Loading a POW object spends too much time resolving textures. For every face of every mesh in every LOD, the loader asks for the texture id of the face's material again. That means building the material's full path and looking it up each time, even though every face that shares a material gets the same id. With many faces and few materials, this repeated work dominates. Each material should be resolved at most once per load, and every face should still get the same texture id it gets today, including faces whose material index is out of range.

Right now `LoadMesh` fills each `SPW_DOBJFACE` by calling `SPW_MaterialTextureId(&ctx.materials, c.U32(o), ctx.display)` once per face. The material table is read once by `SPW_ReadMaterials` in `SPW_LoadPowLods` and stays fixed for the whole load. So the answer for a given index should not change between faces or between LODs. The comment I'm adding says each call turns the name into a full path and looks it up, which costs more than reading the face. The call count grows with face count instead of material count, and that is where the time goes.

The obvious place for a cache is `LodContext`, since it already travels through `LoadLod` into `LoadMesh`. But `LoadMesh` receives it as `const LodContext&`, and I'd rather not drop that const. So I'll keep a pointer to a small cache object in the context. The cache lives on the stack of `SPW_LoadPowLods` next to `ctx` and is shared by every LOD of the load. It holds a vector of ids plus a parallel "known" flag vector, rather than a sentinel value, because I don't want to assume any id value is impossible. Both vectors are sized to `materials.dwCount` lazily on first use, which keeps the context's aggregate initialisation simple.

The main edge case is a face whose material index is at or past `dwCount`. Today that index goes straight to `SPW_MaterialTextureId`, and I don't want to guess what it returns. For those indices the cache just forwards the call uncached, so the behaviour stays identical and the vectors are never indexed out of range. Caching also assumes the lookup has no side effect that must happen once per face. It probably doesn't, but it's worth a glance inside `SPW_MaterialTextureId` to see whether it counts references or loads textures per call.

A test should load an object with several meshes and LODs that share materials, and check that every face's `nTexture` matches what a direct call returns for its index. It should also include a face with an out-of-range material index and check that it gets the uncached result. Counting calls to the lookup would pin the at-most-once-per-material behaviour.